The test suites have many tiny test cases that each check a single detail of something another test already covers, such as how long COxText strings are stored and read. Fold these into the tests they belong with, so each subject is tested in one place and the suite stays compact, with no assertion lost.

Today the COxText record behaviour is split across two tests. Record stores and reloads a text object and checks its fields. A separate test, LongTextsStoreTheirFirst100AndReadUpTo127, builds a fresh COxText at {0, 0} with size 8 and 120 'x' characters. It checks that only the first 100 survive a store and load. It then reads a hand-written "0, 0, 8" record holding 130 characters. The long-text checks are really part of how a record is written and read, so they belong in Record. The same kind of merge is happening in the codec, document and simulator tests.

I won't build a second object. At the end of Record I'll set `t.text` to 120 'x' characters and reuse `t`. The store round trip only compares `.text`, so `t`'s position and size don't matter. The earlier checks on `u` have already run by then, so changing `t` afterwards can't affect them. The hand-written record is its own archive and does not depend on `t`. The test name carried the rule, so it becomes a comment: long texts store their first 100 characters and read up to 127. The assertions must still pin both limits.